When the rows typed into a report or the hint dialogue conflict, the advice says which single row to drop. Sometimes no single drop leaves any code. The advice then reads "leaves no code" for every row and the user gets no path forward. In that case it should name the fewest rows whose removal leaves codes, and how many codes remain.

Today dropping_text takes the conflicting row numbers and a parallel vector of codes left when each row alone is dropped, then writes one "Dropping row N leaves …" clause per row. If every count is zero, that text is true but useless. The hint dialogue makes it worse by telling the user to "drop one of them", which cannot help.

I'll have dropping_text take the whole Conflict, which now also carries fewest_dropped and codes_after_dropping, so the caller can't pass mismatched pieces. When some single drop leaves a code, or fewest_dropped is empty, the output stays the old per-row sentence. Otherwise it says "Dropping any one of them leaves no code" (or names the row if there is only one), then names the smallest set to drop. I'm pulling the pluralising logic out as codes_count_text because both branches need it.

Other things have to follow:
- report_lines and report_json need to read the optional conflict.
- The dialogue's hint should say "drop rows" in the fallback case.

Tests should pin both sentence forms, including the single-row fallback.